The startup splash screen never shows. The frame code only clears the window to dark grey through raw OpenGL calls. Drawing the splash and drawing the cursor do nothing, and frames are never routed through the engine's renderer. Users see an empty grey window while the game loads. The splash image should fill the 800 × 600 picture, and the frame should leave normal alpha blending in place so the cursor and later 2D drawing render correctly.

Right now BeginFrame calls glClearColor, glClearDepth and glClear directly with a 0x3C grey. DrawSplash and DrawCursor are empty, and EndFrame only presents the main window. No 2D state is ever set up, and this file bypasses the render device altogether. That is why nothing but the clear colour appears.

I'll send the frame through g_renderDevice instead. BeginFrame calls BeginFrame and Begin2D on it. The device's own clear uses the same 0xFF3C3C3C grey, so the colour doesn't change. EndFrame closes with End2D and EndFrame before Present, so the device flushes first. DrawSplash binds g_splashSprite with linear filtering and draws it across 0,0 to 800,600. Sprites are padded to power-of-two textures, so I pass imageWidth/textureWidth and imageHeight/textureHeight as the partial texture extent. Otherwise the padding would be stretched into view. It has to do nothing when g_drawSplash is off, when no sprite is loaded, or when the texture size is zero, since a missing splash file leaves the sprite null. DrawCursor re-enables alpha blending with blend mode 0, so the cursor and anything drawn after it blend normally even if earlier drawing changed the state. Dropping the GL include removes this file's dependency on raw GL.

Elsewhere, the device must be initialised once the window's context exists, and the splash sprite must be loaded before DrawSplash runs. Both must be released while the context is still alive. I still need to check that Begin2D sets an 800 × 600 projection. A test should show the splash filling the window with no padded border, and an unchanged grey clear when there is no splash file.